Several JSON readers repeat the same hand-written loop to turn an array into a vector. The loop opens the array, steps through the elements, reads each one, stops at the first failure and appends on success. These copies drift apart in small ways; some move the error and some do not. One shared, tested way to read a list of elements into a vector is wanted, so each reader says only how to read a single element.

In this file, read_codes and read_entries each start with begin_array. They then loop on next_element, read one value (r.u32() or read_fingerprint_data), return std::unexpected on any error, and push_back on success. The json helpers already provide read_sequence, which handles opening the array and stepping through elements. So these loops reimplement it, and the same pattern appears in the library cache and tag readers, some built on read_sequence. I'm adding a generic json::read_list(reader, vector, read_element) on top of read_sequence. It moves the error and the value, so each call site becomes a single line passing a lambda that returns the element's Result. I prefer this to having each site call read_sequence with its own append lambda, because that still duplicates the check-and-push logic.

Behaviour should match: elements go onto the existing vector, so prior contents stay. A failure partway leaves the already-read elements in place. A non-array input reports the sequence type error. A test should pin all three, including the exact error messages for a negative u32 and for a map given where a sequence is expected.